The small lossy cache of drawn midpoints and the bounded seen table each pack a midpoint into a 64-bit key and hash it with the same multiplier constants, written out separately in both places. Only one definition of that key and hash should remain, so the two tables cannot quietly drift apart.

The lossy cache keeps a fixed array of kSlots entries. It packs mid.x and mid.y into one 64-bit position, mixes that with tag + 1 using the golden-ratio and 0xC2B2AE3D27D4EB4F multipliers, and takes the top 32 bits masked by kSlots - 1 to pick a slot. The seen table does the same packing in its insert path and the same mixing in Find, which then probes linearly. If either copy is changed and the other is not, the two tables no longer agree about keys.

I am putting PositionOf and SlotHash next to the seen table in figure_detail and including that header here. SlotHash already returns the value shifted right by 32, so each caller only masks. This keeps slot choice exactly as it is now. The tag + 1 stored in each slot is left untouched. A test should check that the same midpoint and tag still hit the same slot on a second lookup, and that a different tag misses.